The store interface header and its neighbours are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, so every unrelated edit carries layout noise. They should match the formatter's output exactly, with no change in behaviour.

The code in this header was laid out by hand, or by an older formatter setting, at a tighter width. The `keepRecord` declaration breaks after `share` even though `now` fits on the first line. The trailing comments in `HeldRecord` are also padded as one aligned block across `id` and `client`. The formatter sees it differently. Because `bytes` has no comment, it splits the comments into separate runs. That leaves `id`'s comment on its own with two spaces, and lines up `client`'s comment with `expires`'s.

Rather than hand-tune these spots, I'll run the formatter over the affected sources at once. The Postgres store's statement table and the service's `upload` code have the same wrapping and need the same reflow, so doing them together keeps the project consistent in one pass. Nothing semantic moves: declarations, strings and arguments stay identical. The check is that the formatter then reports no diffs and that the build and existing tests pass unchanged.